Every column in a laid-out table gets the same share of the table's width, whatever its cells hold. A column of short labels wastes space, and a column of long text wraps needlessly. Columns should instead be sized by their content. A table that continues across several slides must keep the same column widths on each slide.

Today column_widths counts the columns and gives each the width divided by that count. It ignores the header flag, the scale and the cells' text. To size by content I need two widths for each column. The first is the widest word, which a narrower column would have to break. The second is the widest unwrapped line. Both get the horizontal insets added. The engine can then pass these extents to share_columns. I'm adding text_extent next to text_height in this header, returning a TextExtent with word and line widths. Its line width leaves out leading and trailing spaces, because wrapping drops them too. Widths get rounded up to whole EMU so that a column as wide as the text still fits it by count_lines' measure.

I measure over every row rather than each slide's slice, so a continued table keeps its columns. The header row is measured bold. The Table docstring needs updating. The row-height test should stop assuming halves: it should derive the widths from column_widths, check that the long column is wider than the short one, and count lines against that width.